Building the "type X != C" test command is written out twice. The exact-type branch of the expression translator's type test assembles the same command by hand as the subclass walk in the rules code: the text "type <refName>!=<full class name>", the else label, and the append to the block. Now that assignments and constraints run through the expression compiler, the two copies can drift apart and produce different test commands. I want one place that defines how this test command looks, used by both callers, and the generated output left exactly as it is.

In printTypeTest the exact branch creates an "Ekom" object. It sets its "text" to "type " + the source's refName + "!=" + GetKernelElementFullName(cls) and its "else1" to the fresh label's name, then appends it to t.block. CreateTypeNotEqualCommandsForSubClasses builds the very same command from def's refName and elseLabel before it recurses into subclasses. The two bodies are the same apart from variable names, so the duplication is plain.

I'll add rules::appendTypeTest(block, name, cls, elseLabel), declared next to appendSubclassTest in the rules header, and have both sites call it. It takes the name as a string rather than the source element. That way each caller keeps deciding which attribute supplies the name, which today is "refName" in both, without the helper needing to know about ZEVA element types. I could reuse appendSubclassTest instead, but it does more: it appends the tests for the whole hierarchy plus an unlabelled jump and a label. That fits the non-exact branch, not an exact-type check, so a narrower helper is the better fit. The translator file needs the rules header included, which I still have to check.

Output has to stay byte-identical. That means the same text format with no spaces around "!=", the same attribute names "text" and "else1", and the same append order relative to the label that printTypeTest creates. Tests should pin the exact command text for both an exact downcast test and the subclass chain; existing rule tests that compare generated bodies should keep passing without edits. While touching this file I'm also letting clang-format rejoin a few wrapped lines in printBareName and printIdentifier. That is layout only, with no change in behaviour.